The full-disk test currently covers only PNG, JPEG and TIFF outputs. WebP output, and with it HEIC and AVIF, goes through its own encoder into the output file, so that path is untested. Cover it: a full disk must leave the original WebP photo untouched byte for byte.

Today FullDiskLeavesEveryFileAsItWas loops over ".png", ".jpg" and ".tif" at 8 and 16 bits, skipping only 16-bit JPEG. For each case it checks that the original is unchanged, that no temporary is left, and that the message names the output and the reason. PNG and JPEG are written through the output file and TIFF by name. WebP, like HEIC and AVIF, is written by an encoder the command drives itself into the output file. That path can fail in its own way on a full disk, and nothing exercises it. HEIC would be the natural case to test, but the test cannot create HEIC inputs: OpenImageIO 2.4's HEIF writer overruns its buffer on 16-bit samples. So I use WebP to cover that encoder path and note the reason in a comment.

WebP has no 16-bit case, so the skip condition becomes "neither PNG nor TIFF" instead of "is JPEG". I also change the loop variable to std::string so those comparisons read plainly. The existing std::string(ext) in tag still works. With these changes the test pins down that a WebP write failing on a full disk keeps the original intact, leaves no temporary behind, and still lets the rest of the batch be corrected.